A car put back on the track by the reset key lands on the racing line, facing along it. On the sample circuits that can put the car over the road's edge, or turned well away from the road's direction. The line reaches a fixed distance toward the outside of each bend whatever the road's width and car size. It ramps in and out steeply. Where a short kink turns against the bends on either side, it flips across the road and back. The line should keep the widest sample car clear of the edges and run close to the road's direction, near 15 degrees at most.

Today `RacingLineOffset` finds, for each point along the loop, the bend whose weight is highest. It gives weight 1 inside the bend, ramps linearly over `lead` inches before it and `trail` inches after it, and returns `-bend.side * shape.bendOffset * weight`. Nothing ties `bendOffset` (300) to the road. On a narrower road, or with a wider car, the line can sit where the car's body or tyres hang past the edge. The full swing is also reached right at the bend's start, so the whole change in offset happens over the lead alone. Between two bends that turn the same way, a short bend the other way pulls the line across the road to its outside and back. Those are the steep stretches that leave a put-back car facing across the road.

I cap the offset at a room figure: the road's width value minus the widest sample car's half width and a 20-inch margin. `widths_.road` is probably the centre-to-edge distance, which I should confirm. The widest half width is the largest body half width, or half track plus half tyre width, over all sample cars. That means a small helper beside `SampleCars`. I would rather not keep a hand-set number that drifts when cars change. Instead of lengthening `lead`, I let the swing go on `into` inches into the bend from each end. The ramp then runs over `into + lead` and `into + trail`, so lead and trail still match for circuits raced both ways. With 160 that gives 300 inches over 1160, about 14.5 degrees. I cap `into` at half the bend's length so `from` never passes `to` on a short bend.

A bend shorter than `shape.kink` whose neighbours both turn the other way is skipped, so the line stays on the outside of the bends around it. Neighbours come from the bend list with wrap-around indices. I copy `Bends()` into a vector once for that. With a single bend it is its own neighbour and same-sided, so it is never skipped. Both new settings belong in `RacingLineShape`, and the header comment should explain why.

A test should load each sample circuit and walk every racing line. It checks that no point sits farther from the centreline than room allows, within float rounding. It also measures the steepest angle between each segment and the road. The docks' bunched kinks and the canal's dogleg probably still need looser per-circuit limits than 15 degrees.